When the stored defaults for a new set entry have no product code or no point code, the set entry window opens showing 0 in that field. It then looks up code 0, refuses it at once with a message, and may build a half-filled header for code 0. The window should instead open with those fields empty and raise no message before the operator types. The lists should show no row in place of an empty code. Leaving an empty product field should still be refused, and the field should stay empty for another try.

Today Form_Load fills txtProd with QString::number of the DProd column read through toInt, and txtStyle with singleText of DPoint read through toFloat. A null or blank value therefore turns into 0. fillLists then looks for product 0. comProd's edit text is probably left on whatever row the combo picks up as items are added. getstyle fails on "0", so showMsg(93) fires during load, and the field is reset from LoadPointCode, which is zero again. Another program or an older version can leave these columns empty, so this is a real case and not a corner.

I'll note at load time whether each column is empty after trimming, and keep that in LoadProdEmpty and LoadPointEmpty. I won't treat 0 as a sentinel, because 0 might be a real code and the empty case must stay distinct from it. When a column is empty the field gets an empty string. In fillLists I'll clear comProd's edit text if no row matched, and set comStyle's index to -1 if nothing was chosen. I'll skip the point lookup and its message when the point is empty, and still fall through so the printer and font list get set up. The places that restore the field from LoadProdCode or LoadPointCode have to honour the flags too, so I'll route them through small loadProdText and loadPointText helpers. Other callers, such as cmdAccept_Click, still need a look.

The test should cover three cases: product empty, point empty, and everything empty. For each it should check that no box appears on open, that the texts and combo texts match, and that tabbing out of an empty product field gives "Product code not found" and leaves the field empty.